Taking a ČNB rate update ("Převzít", or `rates-update` on the command line) can write the new rate table into the program's own folder and leave a .bak beside it there. An installed copy usually cannot write to that folder, and a reinstall throws away whatever was written. A rate update should therefore only ever write the user's copy of the table, with its backup next to it. The shipped table should stay exactly as installed. The reader already prefers the user's copy as long as it is not older than the shipped one, so the update still takes effect.

Right now `writeRateTable` takes the rows, `readFrom`, `programFolder` and `userFolder` and builds a target list. If the table it merged with was the user's copy, and that copy is a different file from the program's, it writes only the user's copy. In every other case it tries the program folder's file first and then the user's copy. The header comment describes this as the program folder, with the user's folder used when the program's cannot be written. `takeRateUpdate` only passes its arguments through, and its callers, `runRatesUpdate` and `RateUpdateFlow::offer`, both pass the program folder. The problem is the design itself: the program folder is treated as writable at run time, which it is not once installed.

The tempting alternative is to keep the selection logic and just reorder it, trying the user folder first. That still leaves a code path that writes into the install tree, and tests would keep relying on it. The cleaner fix is to drop the program folder from the write path entirely. `writeRateTable` gets a single target, the file in `userRateFolder(userFolder)`. `takeRateUpdate` loses its `programFolder` parameter, and both callers lose that argument. `rateFileToRead` still compares the two copies by age and keeps the user's one when it is not older, so a freshly written user copy wins. I still need to check that the .bak logic keeps `readFrom` correct when the table read was the shipped one, since the backup now lands in the user folder even though its content came from the program folder.

There are edge cases. When the user folder is empty, the user's copy resolves to the desktop data location. The GUI and CLI tests must therefore point that somewhere temporary: `XDG_DATA_HOME` for the CLI process, and test-mode `QStandardPaths` plus cleanup of the `Tolarius` folder in the rate page test, so that one test's written table doesn't leak into another. The test that makes the program folder unwritable still passes, because that folder is no longer touched.

The tests should pin down several things. `written.path` is the user's table, that is, `kRateFileName` inside the user path. The user's .bak holds the previous bytes. The shipped table's bytes are unchanged, and no .bak appears beside it. Loading afterwards returns the new rows. A second run with identical sources reports that the rates are current, refuses to write, and leaves the user's copy byte-identical. The CLI test should assert the same split between the user's data folder and the program folder.